A thread calling TAVO_VUzoZORiGetRecord can be cancelled with pthread_cancel at any point. That includes the middle of an attempt that holds a descriptor, the file image and the key. A cancel there can leak those resources, and it skips the exit bookkeeping and the release of the configuration. Cancellation should take effect only in the waits between retries, and the call should still clean up when that happens.

Today TAVO_VUzoZORiGetRecord calls rezozeve_APIFunctionEntry and then loops over rezozeve_getRecordAttempt. Between attempts it sleeps with usleep(rezozeve_retryWait()). Only after the loop ends does it call rezozeve_APIFunctionExit. A pthread_cancel can act at any cancellation point inside an attempt, which is where a descriptor, the file image and the key are held. It also bypasses the exit call, so the configuration taken at entry is never released. I'll use the existing System::UX helpers. A CancelHold for the whole function keeps cancellation off by default, and a CancelableWait scoped around the usleep opens it only during the pause.

Relying on the exit path alone can't work, because a cancel unwinds the stack. So I'll add a local guard whose destructor calls a new rezozeve_APIFunctionUnwound unless a flag is set just before the normal exit. That function discards error text, traces the cancel and releases the configuration. It needs a declaration in the header. The list and key functions elsewhere should get a CancelHold too. A test should cancel the thread during the retry wait and check that the configuration is released. It should also check that a cancel sent while an attempt is running is deferred until the next wait.